The recorder firmware's test helpers `Query` and `Write` only accept a `RecorderCommand`. To test refusal of unused or out-of-table command numbers like 15 or 33, tests must cast arbitrary integers into the enum. We want these helpers to take raw command numbers directly, with existing enum-based calls still working.

Today `RecorderFirmware::Query` and `Write` take a `Cmd`. The malformed-request test forges numbers outside the command table with `static_cast<Cmd>(15)` and `static_cast<Cmd>(33)`. Those values are not enumerators. Whether such a cast is even well-defined depends on the enum's underlying type, and it misstates intent: the test is checking numbers that deliberately are not commands. I want the number-taking form to be the real entry point. So `Query(unsigned)` and `Write(unsigned, frame)` do the work, and the `RecorderCommand` overloads become inline forwarders through `vark::CommandNumber`. That keeps every existing caller unchanged. I still need to check how the bodies build `r.code` now that `command` is an `unsigned` instead of an enum.

In the test, `r.fw.Query(15)` and `r.fw.Write(33, F(0))` replace the casts. Both must still come back as `kErrorInvalidFunction`. The overloads need care here: a plain int literal should resolve to the `unsigned` version, since an integer-to-enum conversion never happens implicitly. I should confirm this compiles without ambiguity. The enum-based `r.Q(Cmd::CloseRecord)` check stays as it is.